Two problems with the register command. First, `--register` is only accepted before the subcommand name, so something like `register verify --register FILE` is rejected. Second, a mistyped register path on subcommands such as `verify` quietly creates a new, empty register instead of reporting an error. I want `--register` to be accepted after the subcommand name, and a missing file register to fail with a usage error. Issuing should stay the only way to create a register.

Today `DescribeRegisterCommand` attaches `--register` to the parent `register` app. CLI11 therefore rejects it when it appears after a subcommand such as `verify`. The fix is to turn on `fallthrough()` for every subcommand returned by `reg->get_subcommands({})`, so an option the subcommand doesn't know passes up to its parent. Moving or duplicating the option on each subcommand would be the wrong fix, because it would split where `line` gets filled.

`RunRegister` only rejects a location that is empty. After that it calls `CalibrationRegister::Open`, which probably creates the file when it is missing, so a typo becomes a fresh register. I'll check first with `std::filesystem::exists` on `PathFromUtf8(location)` and fail with `kExitUsage` and "there is no register '…'". I'll use the error_code overload so a stat failure doesn't throw. Postgres locations (`IsPostgresLocation`) skip the check.

Issuing has to keep creating registers. I still need to confirm that the issue path doesn't go through `RunRegister`, or it will lose that ability. Tests should cover: a missing path exits 2 with that message, a Postgres URI is left alone, and `register verify --register FILE` parses.